Editing a primitive with parameters that cannot make a solid quietly goes wrong today. Set a torus's tube radius wider than its ring, for example. The new parameters are stored on the label, but the shape stays the old one, and nothing tells the user that the edit did not work. This should hold with parametric mode on and off. Such an edit should fail with an error message. The document label by label, including the parameters, both undo stacks, the shape in its entity and the selection should all stay exactly as they were. Parameters and shape must never disagree.

Today `RunPrimitiveEdit` takes two paths. With parametric mode on, it marks the dirty parameters and, if any were marked, calls `RecomputeAllDirty(true)` and returns without checking what the recompute did. With it off, it opens a command, calls `write`, calls `rebuild`, and commits. Here `rebuild` is a `void` callback, and `EditPrimitive` builds it from `creator.UpdateShape` for every kind. So when the shape cannot be built, neither path finds out. The parameters go in, the old shape stays, and the command commits or returns as if it had worked.

The cause is that a failed rebuild is never reported back to the edit. I will make `rebuild` return `bool`. I will add an overload that picks the right call per kind. The box keeps `UpdateShape` and always returns true, since its sizes are floored. The other kinds go through `creator.RebuildShape(label)`, which says whether it could build. I still need to check that each non-box creator has a `RebuildShape` with that meaning. Choosing the call by the creator's type keeps the lambda in `EditPrimitive` generic. That is better than adding a flag or branching on kind names.

On failure I will throw a small `ShapeNotBuilt` instead of returning a status. The direct path has an open command at that point. The parametric path has already recomputed. Unwinding to the edit's surrounding frame lets one place abort what was written and report the failed edit. Threading a return value through `EditPrimitive` and its callers would leave every caller to clean up. I still need to confirm that the frame catches this type and aborts the open command, so the document ends with no open command.

The parametric path needs its own check, because the recompute does not report failure per label. After `RecomputeAllDirty` I will compute the label's key with `MakeLabelKey`. If `IsRegistered(key)` is true and the key is missing from `GetLastRebuiltFeatureKeys()`, the shape kept its old geometry and I throw. An unregistered label has nothing to check, so it passes. When nothing was marked I return early, as before, so a no-op edit is not treated as a failure. Reading the rebuilt keys needs `<algorithm>` for `std::find`.

The test should edit a torus with ring 10 and tube 12, in both modes. It should check that the command reports an error and that the label picture is identical to before. The document undo count and both command-manager stacks should be unchanged, and no command should be left open. The label's shape should be the same object, still mapped to its entity, and still the only thing selected. One `Undo` should then remove the torus, which proves its creation is still the newest step.